The audio code (device output, music player, playback clock, converter, mixer sources) currently lives inside the main application's headers and namespace. That makes it look like an app detail and lets it tangle with startup code. It should be its own module, with its own header location and namespace, so the application, the benchmark and the device tests all use it as a distinct library.

Right now the app's run() opens the device through AudioOutput::open_default(), starts the track with MusicPlayer::play(*output, assets::music()), and hands the player to LiveSources as a const MusicPlayer&. All of it resolves through main/audio.hpp and orvel::main. The audio pieces are self-contained: output, player, PlaybackClock, AudioConverter and MixerSource. Only the track bytes come from main's assets. So I am moving the headers under an audio/ directory and the types into orvel::audio. I am not keeping forwarding headers or using-declarations in main, because that would let the old spellings linger and blur the new boundary.

In this file that means including audio/audio.hpp in place of main/audio.hpp and qualifying AudioOutput and MusicPlayer with audio:: in run(), in the LiveSources constructor and in its member. assets::music() stays in main. The benchmark's using-declarations and its orvel::main qualifiers need the same switch. The device test reopens in orvel::audio, so from there it has to reach assets through orvel::main::assets. The build lists probably need updating for the moved sources too. Behaviour should not change, and a build of app, benchmark and tests that passes the existing playback tests confirms that.